Network analysers also write their CSV export in a comma form. The frequency column is headed just "freq", with no unit, and its values are in Hz. Every data line, the heading included, ends with a trailing comma. The frame is the same: BEGIN above the heading, END below the rows. The reader should read this form under its heading like the other exports. It should take the unitless frequency as Hz and tell the user that it did, so this common export loads without hand editing.

The test for network analyser exports has a small `crlf` helper. It inserts "\r" before each line feed, then steps the search two places on to pass the inserted character and the '\n'. Only the LF and CRLF variants of the framed export are covered. The comma form differs in two ways. The heading's first column is a bare "freq", and a separator ends every line. The reader has to handle both: accept an empty last field on each line without treating it as an extra column, and infer Hz for a frequency column that names no unit. Those reader changes are made elsewhere, and I still need to look at how the reader handles the empty trailing field.

I don't want a second near-copy of the helper. I'll widen it into one that takes the mark to put before each line feed: '\r' for the CRLF case and ',' for the comma form. Using the count-and-char form of `insert` keeps it one character per line, so the two-place step stays correct. The existing CRLF case then simply passes '\r'.

For the new case I apply the comma mark only to the heading and rows, so the preamble, BEGIN and END lines stay as the export writes them. I build the heading by putting "freq" in front of the existing heading from its first comma on, which keeps the other columns the same. The expected note says the values are 1e6 and more, so I need to check that `rows` really carries frequencies at that scale. The test should pin that exact note text as the only message for this input, so the table is read, the unit is inferred and nothing else is reported.